The level tool handles truncated level descriptions poorly. When the text stops partway, for example a city line missing its civilians, the user probably gets a bare read error that doesn't name the missing field. The tool should report, in the usual "Level description:" wording, which value the text ends before.

Every numeric field goes through ReadInt. It calls Data::ReadTokenInt and then checks the value against low..high, reporting a fault as "Level description: %s %d is not within %d..%d." If the text runs out, ReadTokenInt throws ClassLib::EReadError. Nothing here catches it, so it probably reaches the user with no mention of the field. I wrap that one call, catch EReadError, and rethrow a ClassLib::Exception reading "Level description: the text ends before the %s." The field name comes from the existing `what` argument. That gives every field the message at once, with no need to check for end of text at each call site. The range check stays as it is.

The test table in ABadDescriptionEndsItWithTheFaultAlone gets a new case: a three-player description whose city line stops right after "Town" 0. It must print exactly "vrnlevel: Level description: the text ends before the unit count." The seed level used by another test gets a trailing 0 on its city line, so the field it now needs is present and it does not hit the new end-of-text error.